The main window forgets the chosen format and folders between runs. Its folder pickers always open at the platform default instead of near the folder already typed. Conversion starts without warning when the old folder holds a different format than the one selected, or when the target already holds patterns imported from that folder. Users want the last choices remembered, pickers that open where they are working, and a question before either risky conversion.

The window's dialogs go through the TFormDialogs interface so tests can answer them without a person. Today the fake in the test file records OK/Cancel titles, errors and picker titles, and answers pickers with a fixed optional. The interface is changing in three ways. ChooseFolder gains a start folder. It gains AskFormatMismatch, which returns AsChosen, AsFound or GoBack. It gains AskAddAgain, which returns true to go on. So the fake has to implement all of these or it will no longer compile.

I want the fake to keep the same record-and-answer style. It logs each picker's start folder next to its title. Both questions go into one ordered list, so tests can check which questions were asked and in what order. For the format question I add the found and chosen names to the logged text, because the wording alone may not show which formats were compared. By default the answers are GoBack and false, so a test that forgets to set them stops safely. Tests should check that PickerStartFolder falls back to the nearest existing parent. They should also check that each answer leads to the right action: converting as chosen, converting as found, going back, or adding the entries again.